Every tool run the engine creates should be freed once it is finished or the engine goes away. Today a run that was made but never started is never deleted. The command-line parser set up at startup also leaks. Both should be cleaned up automatically.

Right now createRun allocates a ToolRun with new and connects its process signals, but the run only joins runs in startRun. forgetRun deletes a run, and the destructor calls qDeleteAll(runs). So a run that is created and never started is never deleted. I'll make runs a vector of unique_ptr and fill it in createRun, so the engine owns each run from the moment it exists and the destructor can be defaulted. Simply appending raw pointers earlier would keep the manual deletes. forgetRun then erases the owning entry instead of deleting.

Callers that iterate need care. startQueuedRuns takes a snapshot because starting a process may forget runs, so it needs a raw-pointer list plus a membership check. anyStopping and isDownloading now also see unstarted runs. Those have no stopper and are neither queued nor running, so the results should not change. I'll also give the parser in main stack lifetime.

Tests should check that unstarted runs are freed when the engine is destroyed, and that a run forgotten mid-loop is skipped.